The "wind values for Germany" checkbox at the top of the wind input tab sits flush against the tab's edges. It does not line up with the other controls there and looks cramped. It should get a small inset so the tab reads cleanly.

Right now CreateRuntimeControls inserts FChBoxWindInGermanyValues directly at index 0 of the vertical layout of FTabItemWindIN. That layout's margins are probably tight or zero, because the other controls are probably placed by explicit positions such as {9, 10}. So the checkbox ends up pressed against the edge and does not align with its neighbours. I don't want to change the tab layout's own margins, because that would shift everything else in the tab.

Instead I'll wrap the checkbox in its own QHBoxLayout, give that row a left margin of 9 and a top margin of 6, and insert the row at position 0 with insertLayout. The left margin matches the 9 used for the international checkbox. This needs the QHBoxLayout include. The check state and the ordering (the procedure choice stays first) are unchanged. A test should confirm the checkbox still comes first in the tab layout, is still unchecked by default, and now sits 9 pixels in from the left edge.